When a library rerun skips a song whose source has not changed, that song's line in the --report output lacks its chart levels, note counts, sample counts (packed, converted, missing) and warning count. Only the ID, title and artist come through. Reports for unchanged songs should carry the same figures as when the song was last converted, so a rerun's report stays complete.

Today the manifest's songObject writes only a song's id, title and artist plus its source facts, and readSong reads back only those. When RunLibrary sees an unchanged source it fills the report row from the recorded ManifestSong. The conversion figures were never stored, so they come out as zeros. I'll add the fields to ManifestSong: levels and notes as three-element int arrays, plus packed, converted, missing and warnings. convertSong copies them from the row into the record, and the unchanged path in RunLibrary copies them back into the row. In this file I serialise levels and notes as JSON arrays of three numbers, group the sample counts under a "samples" object, and store warnings as a plain number.

Reading has to accept manifests written before these fields existed. Missing keys fall back to zero through toArray, toObject and toInt. For the arrays I copy at most three entries and stop early if the array is shorter, so odd lengths are handled without an out-of-range read. A test should round-trip a ManifestSong with non-zero values through write and read and compare it with the defaulted operator==. It should also read an older manifest that lacks these keys and check the fields come back as zeros.